Time management wastes effort. When the clock stops an iteration partway, everything that iteration found is thrown away, even a better root move that was fully searched. Root moves are also not ordered by how much work they took. I want stopped iterations to keep their best completed move, and I want smarter use of the clock.

Today SearchThread holds root_moves, root_end and counters like nodes and nodes2, which track the nodes of earlier root moves. Nothing records how many nodes each root move took in the last iteration. Nothing keeps a best move found partway through an iteration either. So when run_iteration finds no worker finished (winner.number == 0), it returns 0 and the iteration's work is lost. I'll add root_nodes, parallel to root_moves, so ordering can use node counts. The best move gets the largest count so it stays first. Sorting by score would not reflect effort. sort_root_moves now has to move the moves and their counts together. search_target and the worker and main copies must also clear or copy root_nodes along with root_moves.

I'll also add iteration_best, iteration_score and iteration_pv, set whenever a root move's search completes without an abort, or even after an abort when must_finish is set. When no worker finishes, run_iteration takes the deepest worker that has an iteration_best and marks the result partial. iteration_best == 0 means none yet. Tests should check three things. A stop in the middle of an iteration returns a move that completed, not a half-searched one. With no completed move, the result is still 0. Root ordering keeps the previous best move first.